When a trade record is turned into display text, the trade type and serial number are read from the record on their own, apart from the other trade fields. Each record's fields should come from one read, so goods and consumption records are described from the same values.

Today RecordText checks noRecord, reads get_RecordStatus, and returns the hex dump of RawFrameBytes when the status is non-zero. Otherwise it calls get_TradeType and get_SerialNumber on the record itself. A goods record goes to GoodsText with that serial. Every other record then goes through ReadTradeFields, which reads the fields again for the Format text. So the type and serial come from two places, with extra COM calls and a chance that the two disagree.

I'll take the type and serial from the TradeFieldValues that ReadTradeFields returns and make the kGoodsRecord check after it. This means ReadTradeFields now runs for goods records too. I still need to check that it copes with a goods record and carries type and serial the same way the direct getters did. The status check stays first, so error records are never read field by field. Tests should cover four cases. A goods record gives GoodsText with its serial number. A consumption record gives the same formatted text as before. A non-zero status still gives the raw hex. noRecord still returns its fixed message.